The Wave Lab waterfall tool has no view today, and its choices for size, slice count, log axis, floor and colour map are not kept as stored settings. The waterfall should be usable and should remember these choices. Stored values should stay within what its pickers offer, so that a bad or hand-edited value cannot reach the view.

The settings table already declares number settings, such as the FFT channel, that are clamped to a range and accepted only through offered_in. Text settings, such as the editor theme and the score paper, accept only known names and otherwise fall back to a default. I give the waterfall's size, slices and floor the same shape. Their bounds and defaults come from kWaterfallSizes, kWaterfallSlices, kWaterfallFloors and WaterfallSettings{} rather than repeated literals, so the table cannot drift from the pickers. Floors are negative, so I take min and max from opposite ends of that list. The map is a text setting whose validator goes through color_map_from_raw, so it accepts only the stored names of real colour maps.

The tests pin the cases that matter. A size of 1e9 reads back as 2048, and a slice count of 1e12 reads back as 64. An offered count of 128 reads back unchanged. "magma" round-trips, while an unknown map such as "rainbow" reads back as viridis and leaves no picker marked. The view factory row for the waterfall also has to be filled in.